Before every write of the data file, the program checks whether another program changed it since this one last read or wrote it. Today that check reads the whole file and compares it with a full remembered copy, and it copies that remembered copy again on every look. The file can run to megabytes and is checked often, so this costs too much. An unchanged file should usually cost only a stat. Real changes must still be caught, including a rewrite of the same size within the same clock tick. A pipe placed under the file's name must not hang the check.

Right now the remembered file is a Snapshot with a path and a std::string of bytes, and it lives inside the anonymous namespace. current() copies it out under the lock, so each call copies the whole file's bytes. look() then checks isRegularFile, asks for the size, and reads the file with readWholeFile when it is within kMaxDataFileBytes. It compares the full contents, and both changedSince and bringIn go through it. So a check on an unchanged file costs one read of the file and two full copies of it, and this happens every time the program is about to write. The byte compare is deliberate, since it catches a rewrite within the same second and of the same size, and I want to keep that guarantee.

The cheap test is the file's stamp, but an equal stamp only means equal bytes when no later write could have received the same times. The file system takes its times from a clock that can lag by a tick, and some file systems keep whole seconds. So I call a stamp trustworthy only when both its modified and changed times lie behind the moment of the look by a margin. That margin is 10 ms normally, and 2.1 s when both times are whole seconds. Until the stamp qualifies, the look still reads and compares the bytes. Once the bytes match under a trustworthy stamp, and a second stat shows the stamp did not move during the read, the snapshot is marked trusted. After that, a look that sees an equal stamp costs only the stat.

Trust is never granted at remember time. A stamp taken apart from the read could belong to a later write, so remember stores the stamp with trusted set to false, and the first look compares the bytes once. When the look promotes the snapshot, it does so under the lock and only if the stored bytes pointer is still the one it compared against. If a write remembered new bytes in the meantime, those bytes must not inherit the old trust. To stop the per-look copy, I hold the bytes in a shared_ptr to a const string, so handing the snapshot around copies only a pointer.

The read itself changes as well. I open the file with O_NONBLOCK so a FIFO under the name is not waited on, use fstat to confirm it is a regular file, and read into one buffer of the stat's size plus one byte. The extra byte means a file that grew since the stat reads as changed. The read retries on EINTR, and anything over kMaxDataFileBytes counts as unreadable. The bytes are copied into a std::string only when they differ, because that is the only time a caller needs them. A file that is gone, or is no longer a regular file, probably yields no stamp from stampOf, and then the look reports no change, as before.

Other code has to change with this. Snapshot, current(), Look, look() and dateName move into the header, because the bringing-in and the merge dialogs move to a separate gate unit. bringIn and reasonOf leave this file along with that work. remember gains an overload that takes the bytes by rvalue together with an optional stamp, so the loader and the writer can hand over a stamp they took while reading, and the old string_view form forwards to it. I still need to check that every caller of remember and bringIn is updated.

Tests should count reads through readsForTesting. An unchanged, old-enough file should be read once and then looked at without further reads. A same-size rewrite inside the margin must still show as changed. A remember must reset trust, and an oversized file must report changed with an empty now. A file that grows between the stat and the read should also read as changed.